For a node whose time is unknown, such as an MVE movie without its time walk, the player's time display has no slider scale and shows nothing useful. It should count the time played, in both display modes. Nodes with a known time should keep following the slider.

Today `DisplayedTime` derives the shown time from the slider position scaled by the node's time. The existing test shows slider 350 with a time of 70000 giving 35000. When the time is -1 there is no scale, so whatever comes out is meaningless. The display needs a second source, the time actually played, and it should use that only when the time is unknown. I don't want to fake a scale, for example by guessing a length, because the slider cannot mean anything for such a node. I'll pass the played milliseconds in as a fifth argument. The existing four-argument calls should keep working, probably through a default. The callers in the play window still need a look so they hand over the engine's played time.

The test has to pin down several cases. With an unknown time and the first flag true, the played time shows whichever way the fourth flag, which I take to be the display mode, is set. A played time of 0 shows 0. With the first flag false the display stays at 0, as it does for known times. A known time still follows the slider and ignores the played value: 350, true, 70000, false, 12345 must still give 35000.